Quitting only warns about unsaved changes in the current object. Changes in any other open object are lost without a word. Quitting should ask whenever any object has unsaved work. When other objects are involved, the question should name them, so the user knows what would be lost before confirming.

Today this file offers warn_unsaved, which opens the "warn_unsaved" window with unsaved_callback and waits for the answer. It only speaks for the current object, so quit_command quits straight away when the changes sit in some other object. I'll add a sibling requester that takes the names of the objects with changes. It opens a "warn_unsaved_objects" window and reuses unsaved_callback and wait_for_answer, so gadget 1 still means "go on" and gadget 2 still means "cancel", the same as "warn_unsaved". It also keeps the already_waiting guard, and it returns 0 if the window cannot open, so quitting is refused rather than going ahead.

The window has only a few rows, so I list at most four names, one per row from row 1 to row 4, each cut at 40 characters. If there are more, row 5 reads "and N more". Exactly four names means no count row.

Several other places need changes too. The header needs a declaration and <vector>. The window table needs an entry, and the requester defaults need one. quit_command has to gather the names, and its comment needs rewording.

The test should quit with one changed object and then with six. With one, it expects just "obj1". With six, it expects four names then "and 2 more". Cancelling must keep the program running and must not open "warn_unsaved". Accepting must quit.